The UTF-16LE encoding of data-copy message payloads sits inline in TTeamDm::SendCopyText. Other code that sends or checks such payloads has no shared rule to use. The byte layout should live with the program-wide text rules so every sender produces identical bytes.

Right now SendCopyText checks the byte count against CopyBufferSizeBytes. It then fills a QByteArray by hand, low byte then high byte for each code unit, with no terminator, and passes it to SendCopyData with ZOAIR_COPYDATA_ID. That encoding is a text rule, like DecodeAnsiText and the GBK code page. So it belongs in the shared text header, not buried in the team module. I'm moving the loop unchanged into a free function, Utf16LeBytes, next to DecodeAnsiText. I'm not using QString's raw data or a QStringEncoder. The explicit shifts give little-endian output regardless of the host's byte order, and they add no terminator or BOM. I keep the per-call payload so threads still never share a buffer.

SendCopyText keeps its size guard and now just passes the helper's result. The header comment needs updating to list the new rule. A test should pin that an empty string gives zero bytes. It should check that "A" gives 0x41 0x00, that a surrogate pair gives four bytes in unit order, and that there is no trailing terminator.